The host application model cannot track the application context that a plug-in pushes before making art inside host messages and widget callbacks. The plug-in's push and pop calls have nothing to act on. It should record nested push/pop pairs, refuse an unmatched pop, and let callers inspect the current depth.

Today the host application class keeps its suite registry, served suites, version, preferences and data folder. It has no notion of an application context, so the core library's Illustrator wrapper has nothing to forward pushAppContext and popAppContext to. I want a simple integer depth on the host object rather than a boolean flag, because the pair nests: a widget callback can push while a message handler's push is still open. A push increments the depth. A pop decrements it only when the depth is above zero, and otherwise returns false so that an unbalanced pop cannot drive the count negative. A const accessor exposes the depth.

The wrapper can ignore the pop result, and it must handle a missing host app. Everything on the host stays noexcept and inline since it is trivial. Tests should pin down several things: a fresh object reports depth zero; nested pushes accumulate and unwind in order; a pop at zero returns false and leaves the depth at zero; and the wrapper does nothing when no host app exists.